Where a command's errors go, and whether a document was saved, lives in process-wide globals. The --json error mode is set through a global toggle, and the saved path sits in a file-level string. Error reporting and the saved-document state should instead belong to one run, built from that run's command line and handed down to whatever reports. Running several commands in one process, or testing them, then no longer leaks state between runs.

Today RunNext and RunCheck call OpenDocument(doc, path, false) and the free function ReportError. ReportError decides between stderr text and JSON on stdout from a global set by SetJsonErrors. SaveDocument writes into a file-level g_saved, and SavedDocument later reads it back. Both are hidden state shared by every caller. I am replacing them with a Reporter object. It carries the json flag and the saved path, and it offers Error, File and Usage. The document helpers take it as their first parameter, and commands reach it through args.Report(). Reporter::Error keeps the parameters and defaults that ReportError had and adds only a defaulted `more` object, so in these two commands the calls simply move onto the object and the messages and exit codes stay the same. The "no proposal for" text and its E_FAIL fallback when hr is S_OK do not change.

Only SaveDocument needs a mutable Reporter, because it records the saved path. Open, Create and the error paths take it as const. The callers here only open documents, so const access through args.Report() is enough. Other commands that save, import or use the old free functions probably need the same threading and still need a look. A test should run a command with --json twice in one process and check that the second run's error format and saved path reflect only its own arguments.